Whether a client's text only reads the target, such as a breakpoint location or a register name, should be decided by the loaded driver under its own expression rules, not by GDB's rules applied to every driver. The GDB driver's own answer also has to hold up against gdb's syntax. A function call must be refused however its callee is written: bracketed, through a pointer, after a cast, on an index or member, or inside sizeof. Casts, grouped sums and quoted text must still pass. Otherwise a read can run code on the target, or a harmless read gets refused.

The GDB driver's tests already carry the message suffix kWritten for text gdb would write into target memory. The program is about to ask the loaded driver, through the driver interface, whether an expression only reads. The IPC shell gets an ExpressionFault that forwards to the session, and the session gets ExpressionFaultOnCallingThread. So the GDB driver's answer, ReadOnlyExpressionFault, stops being one rule among others and becomes that driver's whole say. The other tests probably pin this down too: the scripted driver accepts LED_On(2) and refuses "R1 = 7" for a reason of its own. That means the GDB rules can no longer be leaned on for other drivers, and they have to be right for gdb itself.

I want a table of rows, each with a name, a text and the exact fault, empty when the text only reads. I run it as a parameterized suite named by row, so a failing case points straight at its form. Comparing the whole fault string also pins the wording a client will see, for example "the function call '(LED_On)(' is not allowed", and not just a yes or no.

The hard part is telling calls from casts, because both are a bracket followed by a bracket. "(unsigned long)(R0 + 4)" and "*(uint32_t *)(0x40000000)" are casts whose operand happens to be bracketed. "(LED_On)(2)" and "(*LED_On)(2)" are calls. "(int)(LED_On)(2)" is a cast applied to a call, so the reported callee is '(LED_On)(' and not the cast. A function-pointer type also looks like a call: "(void (*)(int))0x220" contains "(*)(int)" inside the type and must pass. Once that cast value is itself called, as in "((void (*)(int))0x220)(2)", the fault names the whole bracketed callee. gdb's own cast form "{int}(0x40000000)" must pass as well. "sizeof(int)" is no call, while "sizeof(LED_On(2))" holds one. A call on an index reports 'table[1](', and one on a member reports only 'start('. Blanks are kept in the quoted callee, so "( main ) ( )" reports '( main ) ('. A call nested inside brackets or a sum must still be found.

Assignments need the same care at the operator level. "==", "!=", "<=", ">=" and "<<" only read. "=", "+=" and "<<=" assign, with or without blanks and inside brackets, and "++" and "--" change their operand. An "=" inside quotes is text, not an operator, but an unclosed quote gets its own fault. Command words such as "INCLUDE x.ini" or "KILL BUTTON *" are not one expression and are refused as such. gdb convenience functions like $_shell are calls too, bracketed or not.

Outside this file, the session has to answer the fault question on the caller's thread only while the target is halted and the session is active, the same as reads. The IPC path must keep a refused text from ever reaching the driver as a command. The scripted test driver needs a "writes" rule so the tests can show a driver refusing by its own reason. The IPC and stop-frame tests cover those paths. This table covers only the GDB driver's judgment.

What the table must pin down is that every call form yields the named callee and every cast or grouping yields an empty fault. It also pins the fixed messages for assignment, increment or decrement, non-expressions and open quotes. I am keeping the plain read rows as well (register, member, pointer, cast and dereference, shift, sizeof), so that tightening the call detection cannot quietly start refusing ordinary reads.